While a window's run is going, a user can drag or click a scroll bar that the run reads under it. The run then takes the new value mid-course and fires its handlers. The scroll bar should instead honour the same refusal the other controls honour during a run. When refused, it should show its old value and change nothing.

Today ScrollBar::takeUserValue sets value_ from valueFromBar(position) and fires scroll_ or change_ with no regard to any going run. The other controls (TextBox, CommandButton, OptionButton, PictureBox) now ask refusedWhileItsRunGoes before taking user input, and the scroll bar should do the same. I'll check only when origin is EventOrigin::User, so writes from code still go through. When the table refuses, the widget has already moved, so the refusal callback has to put bar_ back at barPosition(value_). It must set both the slider position and the value, under a QSignalBlocker, so the reset doesn't re-enter takeUserValue. After that it returns before value_ changes.

The Waits case needs nothing extra here: Control::fire already passes waitsForTheNextStart to dispatchEvent. A test should pin down a few things. First, a user scroll on a Refused bar during a run leaves value_ unchanged, fires no handler, and leaves the slider at its old place, including on a reversed bar where max_ < min_. Second, a code-origin change still fires.